Several fake-daemon test files each carry their own copy of the same "run tosk once against a daemon that answers hello and then one command" helper, along with its result struct. The copies already differ slightly and will drift further. One shared version in the fake-verb test support is wanted, so every test drives the fake the same way.

Today this test file defines a `Seen` struct and a `one_exchange` function. The function builds a `World` and a `FakeDaemon::hello_then(step)`, merges any extra environment variables, and runs `tosk`. If `ShellRun` has an empty `folder` and an empty `before`, it calls `run_tosk` directly; otherwise it calls `run_tosk_in`. It then stops the daemon, counts connections and collects every request whose name is not `hello`. The lookup test file has a near-identical `exchange` that lacks the extra-env merge and always calls `run_tosk_in`. I'm moving one version into `fake_verbs` (returning an `Exchange`) and replacing the local definition here with a using-declaration.

The shared version always calls `run_tosk_in`. That is fine only if `run_tosk_in` behaves like plain `run_tosk` when `how` is empty, and that still needs a check, because it goes through `/bin/sh -c`. Quoting or exit codes could differ. Call sites here name the result fields `run`, `sent` and `connections`, and those names stay the same, so the tests should compile unchanged. The existing expectations on commands sent and connection counts are the real pin.